The federation tournament parameters check codes with a looser rule than the other parameter screens. A code containing a letter that becomes plain ASCII only once upper-cased, such as "ı" (which gives "I") or "ſ" (which gives "S"), is accepted there. The tournament files are then named from a code that does not match what the user typed. Every place that validates a tournament code should accept exactly the ASCII letters a–z and A–Z and the digits 0–9, and nothing else. That way the code and the file names always agree.

Two functions called isCodeCharacter exist today, each private to its own file. The one in this file compares the character directly against the ranges 'A'..'Z', 'a'..'z' and '0'..'9'. Its comment explains why it avoids upper-casing first. CodeRuleMessage and ShortParametersOk both use it. The copy next to FederationParametersOk calls c.toUpper() and tests the letter ranges on that result. So "ı" and "ſ" pass there and reach file names as non-ASCII characters. The cause is simply duplication: two definitions drifted, and the federation path kept the weaker one.

I could patch the federation copy to match this one. That would still leave two definitions free to drift again. Instead I am moving the strict version out of the anonymous namespace and renaming it IsCodeCharacter, which matches the capitalised style of the file's other public functions like TodayCode. I am also declaring it in the header next to TodayCode, with a one-line comment stating the rule. The federation file then drops its own copy and calls IsCodeCharacter. Its alert text about alphanumeric characters stays as it is. This file's two callers only need the new name, so their behaviour does not change. The old explanatory comment moves with the function, because that is where the reasoning belongs.

On edge cases, the strict check also rejects accented letters like "é", which upper-casing never let through either, so nothing valid is lost. Digits were already compared on the original character in both versions. The real difference is confined to letters whose capital form is ASCII. The empty-code and device-name checks in CodeRuleMessage are separate and untouched. It is probably worth checking whether any other file still validates codes with its own private helper; if so, it should call the shared one too.

A test should pin down that IsCodeCharacter accepts every ASCII letter in both cases and every digit. It should reject "ı", "ſ", "é", a space, and punctuation. At the flow level, FederationParametersOk given a code containing "ı" should show the alphanumeric alert and return false. ShortParametersOk should still replace such characters with 'X'.